Checking a test file works out the student summary, including the highest points a student can reach, twice. The mark rules score the best answers of the best draw on their own to decide whether MARK5 can be reached, and then the file check scores them again for the report's summary. That scoring is not cheap, and two separate runs could disagree about the figure. I want each file scored once, with the "mark5-unreachable" warning quoting the same highest points as the summary. Warnings and their texts should otherwise stay as they are.

Today TRules::CheckMarks ends by calling SummarizeTest(Input) when T.Selected is not empty, and it compares HighestPoints with m[5]. The only caller I know of, CheckTestFile, first runs CheckTestRules and then sets report.Summary = SummarizeTest(input). So the same scoring runs twice for every checked file. The header describes SummarizeTest as scoring the best answers of the best draw with the station's own scoring, so the second run costs as much as the first. Nothing ties the warning's number to the number in the summary.

The fix is to let the caller own the summary. CheckTestFile computes report.Summary first, then passes report.Summary->HighestPoints into CheckTestRules. CheckTestRules gains a float highestPoints parameter, and TRules stores it as a member. I considered the other way round, with the rules computing the summary and handing it back. But the rules only add warnings to a report, and a summary is not one of their outputs. Passing in the one number the rules need keeps the dependency narrow. The header comment should say where the value comes from. Swapping the two calls in CheckTestFile looks fine, because the rules only write warnings and SortByPlace runs after both. I still want to confirm that SummarizeTest does not read anything the rules change.

One difference in behaviour is that the summary used to be skipped inside the rules when nothing was selected. Now it is always computed by the caller, which already did that for the report, so nothing new runs. The guard itself stays: with T.Selected empty, no mark-5 warning is given. The comparison stays as !(HighestPoints >= m[5]), so a NaN still warns. I fold the early return into one condition. Any other callers of CheckTestRules, such as tests, have to be updated for the new signature.

While I am here I want to clean up how the code finds where a problem was read. ProblemPlace, the free function AllBroken and the loop in Run each walk indices and guard against Sources.Problems being shorter than T.Problems. I add SourceAt(i), which returns nullptr past what was read, and SourceOf(problem), which finds the problem's index in T.Problems and defers to SourceAt. ProblemPlace and AllBroken then become simple members. AllBroken no longer needs T and Sources passed to it.

The behaviour of AllBroken has to stay exact. Before, a problem with no source was never compared and so did not count as unbroken, and the result was "!group.Problems.empty()". With SourceOf returning nullptr, the check "source != nullptr && !source->Broken" keeps the same meaning. ProblemPlace still returns nullopt when there is no source, and otherwise GroupPlace or Start.

Tests should pin these down. The mark5-unreachable text should quote exactly report.Summary->HighestPoints. There should be no such warning when no problems are selected, or when MARK5 equals the highest points. An extra group whose problems are all broken should still be skipped. A file with fewer read sources than problems should neither crash nor lose places.